The deferred renderer's light-rectangle test covers spot lights only at the centre of the screen. An off-centre spot could get a wrong or misplaced scissor rectangle without any test noticing. Spot reach rectangles should be pinned down away from the centre too.

The cases in ALightsRectangleIsItsReachOnTheScreenHeldToTheTarget place point lights at the centre and near both corners. The only spot light sits at 0,0, giving {429, 321, 595, 447}. A centred case cannot tell a rectangle that follows the light's projected position from one that only happens to sit around the centre. I am also making the forward path's spot test cover a cone turned towards the eye. So I want the deferred side to check that a spot's bound moves with the light.

I am adding a spot at 0.5, −0.5, still at depth 0.5 with range 2. Its rectangle should be the centred one shifted, {685, 513, 851, 639}: the same 166 by 126 size, moved 256 right and 192 down. That keeps the case within the target, so no clamping hides the offset. The test loop itself stays as it is.